The web views' own folder is meant to be the user's alone at mode 0700. Today, if a link sits at that path, the program changes the mode of the link's target and the web views use it, and any failure goes unnoticed. The path must end up a real private folder, and failures must be logged.

Today `web_view_folder` calls `create_private_folders`. That function walks the path, makes each missing part 0700 with `mkdir`, treats EEXIST as fine, and gives up silently on any other error. Then `::chmod(path, 0700)` runs. `chmod` follows links, and an existing entry is accepted without looking at what it is. So a link at `path` gets its target tightened, and the web views are handed that target. Nothing is reported when creation or `chmod` fails.

Other parts of the project (the npm folders and the data folder) are moving to the shared `files::make_private_folder`. By its callers' description, it replaces a link or another account's folder and tightens the user's own. I'll use it here rather than patch the local loop with an `lstat` check, so there is one implementation to get right. The helper's `FoundFolder` result doesn't matter here. Unlike the npm cache, I don't empty a tightened folder. On error I log a warning with `made.error().message()`, and I still return `path.string()` as before, so callers behave the same.

A test should cover three cases:
- When `path` is a link to another folder, the target's mode is left untouched and `path` becomes a real 0700 folder.
- A missing `path` is created 0700.
- A failure produces the warning.